The card windows (the picker, the two record-card pages, the disease card) ask each other for things by going through the interface for outside windows. That covers whether a card is shown, making a page active, hiding the hover bubbles and the disease photo, and emptying the picker's entry. Every one of those calls goes out to the gui/app side and then comes straight back to the card step class that actually does the work. Showing the main window takes the same detour. I want the card windows to reach these directly. The outside-windows interface should then hold only what truly lives outside the cards folder.

Today KartenUmfeld declares karteSichtbar, karteAktivieren, kartenblasenVerbergen, krankheitsfotoVerbergen and pickerEintragLeeren. Its own comment says the card step class carries these out. So Form2 calls umfeld.karteSichtbar, the gui/app implementation forwards it, and it lands in KartenSchrittAusfuehrer, which knows the card windows through verbinden. In the header, the step class's own comment says "KartenUmfeld's calls of these end here". The round trip gains nothing. Its only effect is that gui/app has to know about card internals.

hauptfensterZeigen also goes through umfeld. Showing the main window is already something the window services (gui::Fensterdienste) can do. The step class can use that directly instead of asking gui/app. hauptfensterVerbergen stays on umfeld, because the interface still declares it.

My plan is to give KartenSchrittAusfuehrer a gui::Fensterdienste& in its constructor, ahead of umfeld. I forward-declare the class in the header and include window_services.hpp in the source. hauptfensterZeigen moves out of line and calls dienste.hauptfensterZeigen(). I'm not adding a second abstract interface for the card-to-card calls. Form2 and Form18 will hold a KartenSchrittAusfuehrer& instead of a KartenSchritte&. That class already inherits KartenSchritte, so they still get the steps and also the card queries. This couples the windows to the concrete step class. Everything involved lives in the same folder, so I accept that in exchange for one less indirection. The five declarations and hauptfensterZeigen come off KartenUmfeld, and the header comments on both sides are rewritten to match.

Beyond this header, a few other places have to follow. Form2 and Form18 need the forward declaration, the new constructor signature and the include of card_step_runner.hpp. Their calls NULLSPRECH_F3, karteSichtbar, karteFokus, FOTO_AUS_FORM18 and eintraegeLeeren switch to kartenSchritte. The KartenAnschluss implementation in gui/app probably has overrides that would stop compiling once they no longer override anything, so those need removing. Its construction of the step class also needs the window services passed in, and that still needs a look. Construction order matters as well: the step class must exist before the windows, which take it as a constructor argument. verbinden stays the place where the windows are attached afterwards. Before verbinden runs, picker_ and the other pointers are null. So no window may call these queries from inside its own constructor, and I should check that none does.

Behaviour should not change. A test should pin down that Form2's F3 hides all three hover bubbles while keeping their state. karteFokus on each page should activate it with focus in the first box: the name on page 1, the synonyms on page 2. FOTO_AUS_FORM18 should hide the disease photo. Form18's eintraegeLeeren should empty both the picker entry and its own Text1. The step class's hauptfensterZeigen should show and focus the main window when it is hidden. None of these should require gui/app to take part any more.